The API layer still reads process environment variables (ENV, CLIENT_ID) through the context and writes coloured lines straight to the console log and standard output. State changes, job following and phone formatting all live inside the API calls. That makes the API hard to reuse and awkward to test: tests must fake an environment just to pick a sandbox or assume a client. The API should take the environment and assumed client as plain settings and report notices through a caller-supplied hook, with presentation handled above it. The sandbox contract tests must keep pinning the same requests, refusals and console text after the move.

Today the contract-test fixture builds a `util::MapEnvironment` holding ENV=sandbox and hands it to the context through `context.env`. It also gives the context pointers to two `StringSink`s, `log` and `out`. Assuming a client means calling `api.env.set("CLIENT_ID", ...)`, or building a second map environment inside a refusal case. `server::Group::changeState` does the request, prints the start line, starts a follower and returns the rescue password, all through those sinks. `api::MonitorJob` writes job progress to the log, and `Contact::GetPhone` renders a phone number inside the API type. So the transport layer knows about the process environment and about terminal colours. That is the coupling I want to cut.

The API should only see what it needs. The context gets an `environment` name and a `clientId` string directly. Any notice the transport layer has to surface, such as back-off messages, goes through a `notice` callback instead of a sink pointer. I considered keeping the sink pointers and only dropping the environment. But the output would then still be written from inside the API, and callers could not route notices anywhere else. A callback keeps the API free of output types. In the fixture the callback just appends the line plus a newline to `log`, so existing log expectations hold.

The presentation pieces move up into a models layer. The state change as the server command performs it becomes `models::changeServerState`, taking the server group and an `output::Streams` with `out` and `log`. Job following becomes `models::followJobOnLog` with the same streams. Phone rendering becomes free functions `models::GetPhone` and `models::GetMobile`. Once `changeState` leaves the server group, calling the class `Group` makes little sense, so I rename it `server::Servers` and likewise `tag::Group` to `tag::Tags`. Those renames are mechanical across every test that constructs them, including the request-table and unwrap unit tests.

In this file, the fixture gains a small `changeState` helper that forwards to the models function with its own sinks. The refused-change and reboot/rescue/shutdown tests then read almost as before. `GetInfoUnknownClientIgnored` now copies the context and sets `clientId = "999999"` instead of swapping in another environment. The includes change to match: `api/client.h` goes, and in come `api/session.h` for `GetSession`, the two models headers and `output/streams.h`. Whether `util/env.h` is still needed here after `MapEnvironment` is gone still needs a look.

The edge cases are about where text lands. The rescue password must still appear on `out` with its orange prompt. The "powered off" refusal must still appear on `log`, and a second shutdown must still produce an empty log and start no follower. Job lines from following a shutdown must still end with the closing message on the log. All of these now depend on the models functions writing to the streams they are given. The transport's own notices arrive via the callback, so they mix into the same `log` sink in order. The unit tests for following can no longer assert coloured strings at the API level. They should collect structured job events from the progress sink instead, guarded by a mutex because followers run on other threads.

The contract tests should pin down three things. The wire paths and query strings are unchanged after the renames. An assumed client set through `clientId` yields the same GetInfo answer as the old CLIENT_ID variable did. And the exact console and output text for reboot, rescue on and off, refused changes and shutdown follow stays byte-for-byte what the expectations already state. With all three pinned, the refactor is proven behaviour-neutral from the outside.